Identification only works from a path on disk. Callers that already hold the bytes, or an open handle, cannot identify them without writing a file or reopening one. Even for a path, the file is opened for the sample and then opened again by name when the window scan runs, so the scan may read a different file than the sample came from.

Identification should accept any readable source plus a name that supplies the extension. Every read, including the window scan, should use that one source. Identifying by path must keep its current results and its error reporting.

Today `identify(path, …)` opens the file itself and reports an open failure through `platform::report` unless `kQuiet` is set. It reads the sample with `read_sample(platform::File&, …)`, which returns a `ReadStatus`. The current layer's probe gets `Source::of_file(file)`. The file is then closed on purpose before the chain, and `run_chain` receives the path, so the window scan opens the file again. Everything is tied to a filesystem path. The second open is a real gap, because the file can be replaced or change size between the two opens.

My plan is to split the function. The path overload only opens the file. On failure it fills `context.options`, `context.sample_length` and `error` the same way as now. Otherwise it hands `Source::of_file(file)` to a new overload that takes a `Source` and a name. That overload does all the work and uses the name only for `present_ext`. I could instead keep `run_chain` path-based and add a separate in-memory entry point, but that leaves two code paths and keeps the reopen. Passing the one `Source` through `read_sample`, the probe and `run_chain` is simpler.

`read_sample` no longer sees an open step, so `kOpenFailed` is meaningless and it can return a bool. The explicit close before the chain has to go. The file now lives in the path wrapper until the inner call returns, which is exactly what lets the scan share it. `path_part` must accept a `string_view`, which still needs a look. So do `run_chain`'s other callers and the window scanner, which probably has to take a `Source` as well. The tests and the benchmark that call `read_sample`, `run_chain` and the scan directly need updating. A test should pin down three things: a file truncated after opening is still scanned through the same handle, the by-path and by-source results match, and an open failure still yields the error text.